The viewer cannot open the Geospatial Information Authority's 10 m and 5 m DEMs, which are distributed as ZIP archives of GML documents. It handles only GSI 50 m and 250 m, SRTM30 and SRTM3. Users want two command-line options, `-fgd10` and `-fgd5`. Each should take a data directory and three numbers, in the same six-word form as `-gsi50`.

The command-line tests should pin this down. Only the exact spellings may be accepted, and only at the right word count. Extreme numbers must end in a clear fatal message, not in huge allocations.

The command-line test walks a table of option spellings and their word counts: `-gsi50` and `-gsi250` at 6, `-srtm30` at 7, `-srtm3` at 9. It pads each line with "1" from 1 to 12 words and expects a parse only at the exact count. A separate list of near-miss spellings must always be refused. The forms table in the parser is getting `-fgd10` and `-fgd5`, both at 6 words. So the test table has to grow by those two, or the new options would be parsed but never checked for rejection at the wrong lengths. I also add the near misses that matter for them: `-fgd` with no size, `-FGD10` because matching is case-sensitive, and `-fgd50`. These make sure the option is recognised whole and not by prefix.

The second test feeds every option clamped-to-int extremes and checks the fatal message without a memory blow-up. For `-fgd10`, three maximal numbers should hit the existing too-large message, and three minimum numbers should give "*** ERROR fgd10 : argument.". A maximal first number with ones after it should reach the loader and end in "*** FGD10M : No DEM files.".

For `-fgd5` I choose cases that reach the later arguments. A valid-looking mesh code, 533945, with a maximal third number should be too large. A minimum first number should give "*** ERROR fgd5 : argument.". A maximum then a minimum should end in "*** FGD5M : No DEM files.". These strings are what I expect the loaders to print, so the loader code still needs a look to confirm them before I rely on them.

The scratch working directory stays empty, so any case that gets past the argument checks fails on missing files and never on real data.